Today SIGTERM, SIGINT or SIGHUP ends the program at once. A drag under way never gets its release, and a requested screenshot is never taken. These signals should instead ask the program to close in the same way the window's close button does, in every backend, offscreen included. The exit status should be 128 plus the signal number.

Right now the SDL backend sets SDL_HINT_NO_SIGNAL_HANDLERS, so Ctrl-C and SIGTERM just kill the process. Only the close button takes the orderly path. I want start-up to turn those signals, plus SIGHUP, into bytes on a descriptor. Every backend can then pick them up while it waits for input. Putting the descriptor and a non-blocking takeCloseRequest in the Backend base class keeps the read logic in one place and spares each backend its own signal handling. Window backends can poll the descriptor next to their display connection with closeRequestDescriptor(). The offscreen backend just checks it between actions.

Each request is reported as CaptureLost followed by Close, so an active drag is released before the close. The offscreen backend checks once before its frame actions and again after each one, so a signal that arrives mid-replay is seen between steps. A second signal during the close should end the program at once, which start-up has to handle. Tests should pin down the exit status, 128 plus the signal number, and that the screenshot is still written. They should also check the order CaptureLost then Close, and that a descriptor of -1 means the backend never looks.